When the noise tool hits a read or write failure on a file, it prints two separate "ERROR:" lines. The reader or writer reports the cause, then the tool adds its own generic "cannot read/cannot write" line. The second line repeats the first and hides which message explains the problem. Each failure should produce one error report: the cause, then an indented note saying what happened to the output.

Today NoiseRun::process_file prints its own "ERROR: cannot read the points of '...'" or "ERROR: cannot write '...'. output removed." whenever the first pass, second pass or final write fails. By that point the reader or writer has probably already printed an "ERROR: " line with the real cause, such as a corrupt stream or "disk full or I/O error". So the user sees two errors for one failure. I'll keep the reader's or writer's line as the single error and have process_file print an indented continuation instead. It says "no output written for '<input>'." when the first pass fails. It says "partial output '<output>' removed." after a second-pass read failure or any write failure. This merges the separate read/write branches, because the cause is already stated above. The continuation is indented nine spaces, two more than the width of "ERROR: ". This only reads well if every failure path really does emit an "ERROR: " line first, and that still needs a look.

The tests need updating. The unwritable-output test should expect the writer's "to 'out/a_d.las' (disk full or I/O error)" joined to the continuation line. The corrupt .pkz test should expect the reader's "is corrupt' after " text followed by "for 'in/a.pkz'" and the "no output written" line. The full-disk test should pin exactly one error line, and that line should name the file.